When a local audio file without tags is played as a stream, the now-playing title comes out empty, because a file URL has no authority. Such a file should be titled by its file name without the extension, the way the library shows untagged songs.

In RadioPlayback::streamMediaChanged, a stream with an empty uri() and a "file" URL scheme takes the local-file branch. There, an empty title falls back to stream->url().authority(). For a file URL the authority is normally empty, so untagged files get a blank title. Album and artist already fall back to the translated "unknown" strings, and that stays the same. The fix is to derive the title from the local path: QFileInfo(url.toLocalFile()).completeBaseName(). I prefer completeBaseName over baseName so that a name with several dots keeps everything up to the last suffix. I prefer it over fileName so the extension is dropped, matching how the library names untagged songs. This needs the QFileInfo include.

A test should copy an untagged ogg to a path whose name contains a space, such as "Field recording.ogg". It should play that file as a stream and check that the radio-mode title becomes "Field recording". It should also check that album and artist are still the unknown strings.